The setup wizard's dialog does everything in one Qt class: it builds the pages, runs the page flow, saves each figure and applies the Enter rules. That logic can only be reached through real widgets. We want the behaviour split from a passive window that just draws and forwards events. The existing wizard UI tests must keep driving the real window and still check which page is shown.

The UI test's helpers take the page as a widget. The check that a page is showing compares `Form->CurrentPanel` with that widget, and so does `ClickForwardTo`, which clicks "Weiter >>" up to 6 times until the page appears. Once the behaviour owns the flow, the form no longer holds a `CurrentPanel` widget. The behaviour keeps it as a panel value instead, and another test already compares `Form->Wizard.CurrentPanel` with `TPanel::DOB`. I could rewrite every helper and call site to take panel values. I would rather keep the helpers taking widgets, since they also check visibility and focus on real widgets. The form can map the behaviour's panel back to its page widget, and the helpers can compare that. This keeps the assertion tying the shown widget to the flow's current page. It also leaves the loop bound and the button-text and Previous-enabled checks as they are.

The slimmer header no longer pulls in the generated layout header. It only forward-declares `QFrame`, `QLabel` and `QPushButton`, and the panels are now `QFrame*` members. The test converts panels to `QWidget*` and calls widget methods on them, so it needs `QFrame` and `QLabel` included itself. Centring is probably moving into a shared Qt support header, since another test now calls a centring helper there instead of computing it from the primary screen. This test file includes that header too.